Writing labels to a greymap (.pgm) only works when the labels are 8-bit. Trying to write 16-bit labels fails with "A greymap holds 8-bit labels; write these to .png, .tif, .npy or .pam." Netpbm greymaps can hold 16-bit samples: when maxval is 65535, each sample takes two bytes, most significant first. Greymap output, including output to standard output, should accept 8- and 16-bit labels and write a header and samples that other Netpbm readers decode correctly. Only wider labels should still be refused, with a message that points to formats that can hold them.

Today the Netpbm writer rejects any sample type other than kU8 for greymaps and pixmaps. The command-line check follows the same rule: holds_depth returns false for "-" and lets the kPgm and kPpm cases drop through to false. As a result, --depth 16 with a .pgm OUTPUT fails before writing anything, even though the format has a defined two-byte form. To fix this, the writer has to emit a maxval of 65535 for 16-bit labels and write each sample high byte first. On a little-endian host that means swapping every pair of bytes through a scratch row. On a big-endian host the rows can still go out in one block, the way 8-bit rows do. For 8-bit labels the header keeps maxval 255 and the one-comment form.

Once greymaps take 16 bits, the --depth error text changes. 16-bit output is allowed for every named format, so the only depths still refused are wider ones, and the message should just say ".tif or .npy". The writer's refusal for 32-bit labels changes the same way, to "A greymap holds 8- or 16-bit labels; write these to .tif or .npy." The classic plain path also needs care. Its reader treats P5 as one byte per sample whatever maxval says, so the input side has to decide which reader to use from the peeked signature and from whether the output name is classic. That is probably handled separately in the input-opening code.

The test should check the exact bytes of both files. The 8-bit file holds 0, 1 and 255 under "P5", the path comment, "3 1" and "255". The 16-bit file holds 0, 256 and 65535 under maxval 65535, and its data bytes should be 00 00 01 00 ff ff. The 256 is there to catch a missing byte swap. The failure test should now use uint32_t labels of 70000 and expect the new message.